The request-channel test has its own private helper that sends a request and waits for the reply while the window keeps serving events. It also saves option files by hand through the window. Other desktop tests need the same two things. The run test, for example, should send a real FileOpen request over the socket while a run is in progress, not call requestReceived directly. The sending and saving steps should be shared by all desktop tests so each one stops repeating them.

Today this test file defines sendServed in an anonymous namespace. It starts ui::sendRequest on a std::async thread and pumps events with QTest::qWaitFor until the future is ready. It throws if no reply comes, and otherwise returns the reply. The future include exists only for that helper. The test also saves the job by building paths under f.folder and calling form.window().SaveFile twice. Several other test files build the same path and SaveFile pair. The run test needs to send over a socket during a run, so it needs sendServed too, and an anonymous-namespace helper cannot be reached from there.

I will move sendServed onto DesktopFixture as a static member, because it needs no fixture state, only a socket and the text. I am also adding saveJob(name), which saves the window's job under folder and returns the path. This test then calls f.saveJob("daily.lks"), keeps the returned path, calls saveJob for "other.lks" and ignores that return, and calls DesktopFixture::sendServed. The <future> include goes away from this file and moves to the fixture source along with the ui/RequestChannel.h include.

The assertions stay as they are. The socket filename is still larkspire.AppDDE. A FileOpen still changes the title to "daily.lks - Larkspire", and "[Other]" still shows the invalid-message info. Pumping events while the client thread waits still matters, since the server's callback runs on this thread. Without the pumping, sendServed would hang or time out. The behaviour should match the old local helper exactly, including the runtime_error thrown on timeout.